A scenario that tells the game to act on a vehicle it has already destroyed, such as flipping it or destroying it a second time, is passed over without a word when the game reaches that line. It should be refused instead, with an error that names the file, the line, the vehicle and when the scenario destroyed it, so the author sees the mistake.

The parser test EveryErrorNamesFileLineAndWhat holds cases pairing scenario text with the line and the message expected. Today, a line that acts on a vehicle after an earlier "at ... destroy" removed it is silently dropped at run time; nothing is reported. The parser probably needs to remember, per vehicle name, the time of the destroy that removed it. Any later event naming that vehicle then fails with "'A' was destroyed by the scenario at 1". Checking when the scenario is read, not when the game hits the event, means the author learns of it before playing.

There are edge cases. A second destroy at the same time, 1, must also fail, so the check covers events at an equal time and not only later ones. The error belongs to the later line, line 3 in both cases. Other event kinds that name a vehicle probably go through the same check and still need a look. The test pins both the flip case and the double destroy.